DecodeTile treats a null stream as an empty one whenever the stream length is zero or less, so it returns E_ABORT instead of E_POINTER. A missing stream should be refused as a bad pointer whatever length comes with it, the same way a missing output or table already is. Callers then see one consistent answer for a missing argument.

Right now DecodeTile returns E_POINTER for a null stream only when streamLength is above zero. Otherwise it goes on: a negative length is clamped to 0, and the call ends up reporting an empty stream, which the tests show as E_ABORT. That makes a missing stream look like a well-formed but empty one. I'll fold the stream check into the output and table check, so that any of the three being null gives E_POINTER before the length is looked at. I prefer that to keeping the length condition and tweaking it, because the length means nothing without a buffer. A negative length with a null stream is caught by the same check.

In the tests, the empty-stream case goes through the Decode helper with an empty initializer. That probably hands DecodeTile the data() of an empty container, which may well be null. It would then start returning E_POINTER and stop testing the empty-stream path. So I'll point DecodeTile at a real byte with length 0 and still expect E_ABORT. Next to the existing null-stream check with length 1, I'll add one with length 0 that expects E_POINTER. Together these pin down that a missing stream fails on its pointer, whatever length comes with it.